The stereo render's separation map has no defined behaviour for values that are not usable numbers. A map containing NaN, infinity or an enormous value is not covered by any test, so nothing guarantees the frame stays visible or that the eye distance comes out sensibly. The wanted behaviour: non-numeric values mean no separation, a huge value is capped, alpha is never blanked, and the log reports the problem exactly once rather than per pixel. This should be pinned down alongside the existing check that an all-zero map makes both eyes identical.

The stereo command test file already checks separation maps in one narrow way. `ASeparationMapOfBlackMakesTheEyesAlike` writes an 8×4 all-zero image by hand with `image_output::Write` and renders a top-bottom side-by-side panorama with it. It then checks that the two halves match, and that `--separation-gradient` makes them differ. Nothing says what a map full of NaN, infinity or 1e30 does. That is where a renderer can quietly produce NaN pixels or a blanked frame, so the behaviour needs to be stated as a test.

I want one test covering the whole contract rather than several near-copies. The cleanest way to say "value X behaves like value Y" is to render twice and compare the pixels. I render once with a uniform map of the bad value and once with a uniform map of the value it should mean, then require the rgba buffers to be equal. NaN and infinity should mean 0, and 1e30 should mean 100, which is the cap. That is stronger than checking only that halves match or differ, because it fixes the exact output. I still check `HalvesAlike(image) == (meaning == 0.0f)`, so the zero cases keep the original "eyes alike" claim and the capped case shows real separation. I also require that pixel (16, 8) has alpha 1.0, which is the "never blanked" promise. The gradient check stays at the end so the non-zero path is still covered by a map-free option.

On logging, the test expects the line "Separation map: values that are no number were used as 0" to appear exactly once in the output for each of the three cases, 1e30 included. Exactly once is the point: a warning per pixel or per row would flood the log, and a count of one also catches it being dropped. That needs a substring counter.

Writing uniform images and checking exit codes are both repeated all over the test suite. The preview and overlay tests have their own copies of helpers like `ReadText` and `LinesStartingWith`. I am moving these into a shared test-support header, `render_checks.h`, rather than adding yet another local helper. It holds a uniform-image writer, an occurrence counter, and a wrapper that runs the render command, expects exit code 0 with the arguments and output in the failure message, and returns the result so the log can be inspected. In this file that wrapper replaces the `RenderCommand` plus `ASSERT_EQ`/`EXPECT_EQ` pairs in `RenderStereo`, the cubemap test and the thread-count test. One consequence is that the cubemap test's hard `ASSERT_EQ` becomes a non-fatal expectation, so a failed render then also fails when the image is read. That is acceptable, but worth knowing.

With the helper file in place, the direct includes of `image/image_output.h` and `render_test_support.h` here are no longer needed, nor is the `RenderCommand` using-declaration. `<limits>` is needed for `quiet_NaN` and `infinity`. The stray close-and-reopen of the anonymous namespace between tests serves no purpose, so I merge it into one. The other test files that carried private copies of these helpers should switch to the shared ones at the same time. I still need to check that `render_checks.h` pulls in `render_test_support.h`, so that `TempFolder`, `ReadImage` and `CommandResult` stay visible.

One edge case is that the map files are overwritten on each loop iteration under the same names. The renders always read fresh files, so reuse is fine. The `<< value` on the expectations makes it clear which case failed, since NaN prints readably.